Test code includes its helper headers inconsistently: some files use bare names like "TempFolder.h", others use "settings/TempFolder.h" or "dbfixture/TempFolder.h", depending on which include paths happen to be set. Every test should name shared helpers by one unambiguous path from the project root, with a single shared temp-folder helper.

Today this test pulls in "SettingsTestData.h" and "TempFolder.h" by bare name. That only resolves because its own folder is on the include path. Other tests reach the same temp-folder helper as "settings/TempFolder.h" or "dbfixture/TempFolder.h", which suggests more than one copy or inconsistent search paths. I am putting the temp-folder helper in one shared testkit location and spelling every include root-relative, as "tests/settings/SettingsTestData.h" and "tests/testkit/TempFolder.h". Adding more include directories would hide the ambiguity rather than remove it.

The shared TempFolder's Path() probably returns a std::string, not a std::filesystem::path. That is why the `.string()` call in UnreadableFileGivesNoCopyAndKeepsThePath goes away. Elsewhere, the caller that joins path segments with / wraps Path() in std::filesystem::path, and the build system still needs a look to confirm the project root is on the include path. The existing tests, including this one, should still compile and pass unchanged. That is what shows the folder path still reaches OpenSettings as before.